The credentials dialog truncates input at its length limits, so a pasted user name or password can be silently cut short. It also accepts an empty user name. Its refusal reasons differ from those of quillmere-cli --set-credentials. Operators should see one rule, in the same words, wherever they enter credentials, and nothing they type should ever be altered.

Today the header offers CheckUserName and CheckPassword. Both accept any printable-ASCII text within its byte limit, and an empty user name passes, because the frame can carry one. The dialog caps its fields with setMaxLength, so a paste longer than the limit is quietly cut. It shows a single reason label. An empty name is only refused, if at all, by ad hoc logic in the dialog. The CLI probably has its own wording.

I could put the emptiness test in the dialog and in the CLI separately, but then the two would drift apart. Instead I add one entry-point check, CheckEnteredUserName, which reports "the user name is empty" and otherwise defers to CheckUserName. CheckUserName stays as it is, since the frame still allows an empty name. The dialog's validator lets an empty field stand as intermediate rather than undoing the edit. The CLI's --set-credentials path still needs to call the new check. Tests should pin the exact reason text in both places.